Parameter targets in --set and --sweep on the command line, and addresses in the Python API's Vrednost and Postavi, can only name a top-level block as "N.pK" or "N.oJ". Blocks inside subsystems cannot be reached at all. These should also accept a path like "3/2.p1" or a subsystem parameter's caption like "3.Masa". Without this, a hierarchical model cannot be tuned or swept from the command line or from Python.

Today the batch reader and the Python binding parse an address with ProcitajCilj, which only knows "N.pK"/"N.oJ". They then check it against the model's own list. NadjiCilj already resolves paths and captions in the flat view. Two things are missing. Callers cannot get the resolved block's path back, so Vrednost cannot read values straight from the hierarchical model via BlokNaPutanji. And there is no cheap way, before a document is loaded, to tell that a text is a path or caption and not a malformed short form. So I give NadjiCilj an optional output for the path, defaulting to nullptr so existing callers are untouched. I also declare a predicate, JeCiljPoPutanji.

The predicate must be exact. The part before the dot is digits and slashes. It is a path target if it contains a slash, or if the rest is not exactly "p" or "o" followed by digits. So "3.Masa" counts, "3/2.p1" counts, and "3.p1" does not. Texts without a dot, or ending at the dot, are rejected. The batch reader defers such targets until the document is read, with a placeholder negative block number. A test should pin down the predicate's cases, "3/2.p1" resolving through the returned path, and rejection of "a.b".